The windowed program cannot be started on a problem file. `tarelin FILE` is rejected, so a user who double-clicks a problem file, or names it from a shell, still has to open it by hand. The program should open the named problem over the start screen, and the usage text should say so.

At present the header documents the windowed program as taking no argument, and parseWindow treats the batch options without --batch and unknown long options as mistakes. A plain file argument therefore has nowhere to go. I mean to let parseWindow accept at most one problem file and to give main a way to get it. The simplest way is to scan the arguments for the first one that does not start with a dash. That only works on the list Qt returns from app.arguments() after it has taken its own options. Otherwise the value in "-platform offscreen" would pass for the file.

I will declare this helper next to ParseCommandLine and document that it returns an empty string when no file is named. main then opens the file after the event loop starts, or falls back to offering the last problem. Both steps are skipped under the first-paint probe. The --help test rows need the new usage line. It is worth pinning down that Qt's consumed options never come back as the file.